Multi-character keyword searches are slow on large indexes. Every character's posting list is walked one entry at a time, even when one character is rare and another is very common. Searches should avoid this work and return exactly the same results, including on damaged lists.

Today SearchKeyword starts a PostingCursor per character and walks them side by side. Any cursor whose record is below the target is advanced entry by entry until it catches up. When one list is short and another is huge, almost all the time goes into stepping through the common list's entries just to discard them. I'll give each cursor an optional table of skip points recorded every N entries, with record, block and offset. The cursor can then jump to the last point before the target and keep walking from there. The format has no on-disk skip data, so the table is built in memory the first time a multi-character keyword walks a list. It is cached per slot in CIndex and cleared on Close and whenever the interval changes. A list that turns out damaged, or that yields fewer than two points, gets no table. It then walks normally and stops at the break as it does now. A single character gains nothing from skipping, so that case can also take a fast path that just counts positions.

The jump has to leave the cursor between entries with left at 0, exactly as stepping would. It must never move backwards, so it does nothing when the point's record is at or below the current record. The header exposes a setter for the interval, with 0 meaning off, so the brute-force comparison test can cycle through intervals 0 to 3. Results must stay identical with skipping on and off, across random data sets.